The vCard reader gets line endings wrong when one input mixes them. Files joined from different sources can switch from CR to LF to CRLF between cards, and folded continuation lines need to work under any of them. A UTF-8 byte-order mark before the first BEGIN:VCARD should also be ignored. Right now such cards can be lost or come out garbled. Every complete card should be read, whatever line ending each line uses.

The existing ReadsEachCompleteCard cases only cover inputs that use one line-ending style throughout: CRLF, bare CR, LF, and the odd "\r\r\n". None switches style partway. My guess is that the reader settles on a terminator once and then splits the rest of the input by it. If so, the later cards in a mixed file stay glued into one long line and never match BEGIN or END. A leading byte-order mark probably has the same effect on the first line: it stops that line from matching BEGIN:VCARD, so the first card is dropped. I still need to check the splitting code to confirm both.

I'd rather decide the terminator at each position than detect one for the whole file. CRLF counts as a single break, and a lone CR or a lone LF each counts as a break. The BOM is stripped only at the very start of the input. Whatever I change, the existing "\r\r\n" case still has to give "A |". I'll add tests for CR cards followed by LF cards, and for LF, then CR, then CRLF with no trailing newline at the end. The middle card should carry a folded " TEL:1" after a bare CR, so that it unfolds to "crTEL:1". I'll also add a case with the BOM before a CRLF card.